When a trigger is defined on a partitioned table, each partition gets its own clone of it. A partition can fire that clone differently from the parent, for example disabled or enabled as a replica trigger. Export ignores cloned triggers entirely, so a partition's own firing is lost. Applying the exported files then leaves the partition firing as its parent does. The export should keep each partition's differing firing in that partition's own file, so that a round trip converges, including setting a partition back to the default.

Today `triggers_read` keeps only triggers with `tgparentid = 0`. That is right for the trigger definitions, because a partition's clone is created along with the partition and must not be exported as a separate `create trigger`. The side effect is that a clone's `tgenabled` is never read. An `alter table shop.ev2 disable trigger ev_fill` therefore disappears on export.

I'll keep a clone row only when its `tgenabled` differs from its parent's, which I look up with a subquery on `tgparentid`. I'll also return `tgparentid <> 0` as a seventh column, `clone`. In `export_triggers`, a clone row writes no trigger file. It attaches a `~trigger <name>` entry to the partition's table node, so the statement sits after that partition's CREATE TABLE. The text comes from `firing_statement`.

One edge case: the clone can differ while firing 'O' because the parent doesn't. `firing_statement` probably returns nothing for the default, so I fall back to an explicit `alter table … enable trigger …`. Otherwise the file couldn't express a return to the default. Putting the firing in the table's file, rather than giving the clone a file of its own, matches how the table properties are already parsed.

The table-property side also has to change. The four enable/disable trigger alter commands need to count as property commands and be read into a per-trigger firing map. Any difference in that map should produce the matching alter. The test should start with one partition disabled and end with a different partition set to replica. It should then check that the catalog reads `ev:O,ev1:R,ev2:O`, which covers both setting a firing and going back to the default.